A port search reads the port map from the settings file in two places: the main window and the command-line session. Each builds it by hand, and neither copy follows the rule that connecting follows. On Windows, connecting ignores the map because Windows names its ports itself, but a search still applies it. A search should resolve names by the same rule as a connect, on every platform, from a single reading of the settings file.

Today TForm1::PortMapNow, outside demo mode, loads the settings file and wraps its entries in MapPortResolver. The CLI Session::Search does the same. SettingsPortResolver, which connecting uses, applies no map on Windows and returns DefaultDeviceForPortName there. So a search on Windows can send a COM name to a mapped device that a later connect would never use. The cause is that the "read the map once" rule has no home of its own, so each caller rebuilds it. I'm putting that rule in the port-map module as kvarn::PortMapNow(settingsPath), with the Windows branch inside it. SettingsPortResolver then calls it per lookup instead of carrying its own #ifdef, so the platform difference lives in one spot. The form's demo branch stays on MapPortResolver(demoPorts_), because demo ports are a fixed table and not read from the file. Inside the class, the member PortMapNow shadows the free function, so the call has to be qualified as kvarn::PortMapNow.

While I'm in this file, I'm tidying two things. Items is declared before MemoReceipt but defined after it, so I'll define it at the declaration. The settings-problem message in FormShow goes through ShowPanel1 instead of writing panels_[1] directly, so that message is shown the way the other panel-1 text is; I still need to check what ShowPanel1 does beyond setText. The CLI's Search has to switch to the shared function too. A test should pin two things: off Windows, a mapped COM name resolves through the file's entry; on Windows, the same name resolves to its default device whatever the map says.